When Chinese text is translated piece by piece, a blank is put in whenever a letter or digit meets another. This also splits formula symbols from their indices, so "N2" comes out as "N 2" and "Uo1" as "Uo 1". A blank should follow a real word only, so that formulas read correctly in the translated text.

Today `space()` appends a blank when spacing is on and two conditions hold: the text built so far ends in a letter or number, and the next piece starts with one. That rule was meant for Chinese, which runs words and numbers together ("次级1有效值电流"). The translation of such a string needs "winding 1". The same rule also fires on formula symbols like "N" or "Uo" followed by a digit, and that splits the symbol from its index. The check on the end of the text cannot tell a word from a symbol.

I add an early return for when spacing is off, when `next` is empty, or when it does not start with a letter or number. Then I count how many letters run back from the end of `m_text` and add the blank only if there are at least four. Short symbols stay joined to their index, while words like "winding" still get a blank. One side effect is that a text ending in a digit no longer gets a blank before the next piece, and neither does a short word of three letters or fewer. I need to check that no existing translation depends on either case. A test should pin down three things: "N" followed by 2 gives "N2", "Uo" followed by 1 gives "Uo1", and a four-letter or longer word followed by a number still gets the blank.